Several places still read file chunks with their own hand-written loop around the raw read call, each retrying on interruption and mapping errors in its own way. The archive writer in add_entry is one of them. All of these should share one read path, so retry and error handling behave the same everywhere.

Right now add_entry reads through a char buffer with ::read. It retries on EINTR, turns other errors into platform::os_error(errno), stops at zero, and passes each chunk to archive_write_data. If put < got, the entry is already full because the file grew after its size was taken, so it breaks. The compressing reader, the chunk reader and the hashing read_through each have their own copy of this loop. The platform layer already has read_at for positional reads but nothing for reading at the current offset. So I'm adding a read_next beside it that gives a Result<std::size_t> and handles EINTR internally. I'll move every caller onto it, and read_through will take a From switch so check_digest_from_start can reuse it instead of keeping its own read_at loop.

In this file, the buffer has to become std::uint8_t so it fits the span parameter. The byte count is now unsigned. The short-write test therefore casts put to std::size_t, and that's only done after put < 0 has already returned. Tests should check that a zero-length regular file still ends the loop, and that a file growing past its recorded size still stops at the entry size.